When a setup file cannot be opened or saved, the trace and the CLI say only that loading or saving failed. They give no reason, and the user has to guess whether the file is missing, locked or read-only. Worse, a file saved as "Unicode" by PowerShell 5 or Notepad (UTF-16), or a binary file, loads as an empty file. The result is an all-zero record that a later write sends to the device, clearing it. Failures should carry the operating system's reason. Such files should be refused. Callers should be able to tell when a loaded file set no key at all.

Today the load and save tests expect the trace line "WARNING: cannot open file <path>" and nothing more. The fault hook that the tests install answers a plain yes or no for each file step. So a failure leaves only FileError behind, whether the cause is real or injected. There is nothing that says which system error caused it, and the trace cannot say it either. On the content side, Load probably reads a UTF-16 file as bytes with interleaved NULs. No line then matches a known key, and the file "succeeds" with every field left at zero. Nothing tells the caller that no key was set.

I want CParamFile to keep the system's code next to FileError. That is errno on POSIX and GetLastError() on Windows, stored in SystemError. It is 0 whenever the system reported nothing: an empty path, rejected content, or success. A number is better than a formatted message here. The CLI can turn it into text like "no such file or directory", the trace can print ": error N", and Win32 tests can compare against ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED directly. For the same reason the fault hook should return a code instead of a bool, with 0 meaning no fault. The injected failure then flows through the same path as a real one. I pick an injected value of 4321, which the system would not give for these steps, so a test can show the code really came from the hook and was not overwritten by a later call.

For content, I reject any NUL byte and any UTF-16 byte-order mark with FILE_ERROR_CONTENT. I do not transcode UTF-16. Setup files are byte text, and a NUL anywhere is a strong sign that the file is not one. That covers UTF-16 without a mark, binary files, and a NUL buried in a comment or as the very last byte. A UTF-8 mark is only skipped at the start. Later in the file it stays part of the key text and fails as an unknown key would. Input shorter than a mark, like a lone "\n", must still load as an empty, valid file. A lone "\xFF\xFE" must be refused.

Separately, Load counts the lines that set a key in KeysLoaded. Comments, blank lines and text without '=' do not count, and repeated keys each count. So "BaudRate=1, BaudRate=2, hello, Gateway=…" gives 3, with BaudRate ending at 2. A full save/load round trip should give 36. An empty or comments-only file still loads, and it is left to callers such as the CLI's write to refuse it. That command now reports "no setup key found in <path>" with exit 23.

The header gains both fields and says which calls set them. The persistence code has to capture the code at every open, write, replace and move failure, and the hook type changes to return int32_t. The CLI's load and save warnings now name the path and the reason. The Win32 tests are updated to check the specific codes.

The tests should pin down several things. A missing file gives FILE_ERROR_OPEN with SystemError 2 (ENOENT and ERROR_FILE_NOT_FOUND agree), and the trace line includes that code. A directory or device fails to open with a nonzero code and leaves the record untouched. For unusable save paths, SystemError is nonzero exactly when a trace line was written. Every injected save fault surfaces FAULT_CODE. Each content case gives the expected result, FileError, KeysLoaded and BaudRate, always with SystemError 0.